While Ctrl is held, pressing Ctrl+S, Ctrl+A or Ctrl+D also moves or zooms the 3D view, because the camera reads the letter keys and ignores the modifier. With Shift held and a selection active, the arrow keys both turn the view and move the selection. The view should leave Ctrl+letter shortcuts alone and should give the Shift+arrows to the selection when one exists.

The camera's per-frame key handling probably treats F, G, W, A, S and D as movement and zoom keys and the arrows as yaw and pitch keys without checking which modifiers are held. An existing test already covers Alt plus a letter opening a menu and leaving the view alone. That Alt case is the pattern to extend, so Ctrl needs the same treatment for the letters. Ctrl should gate only the letters, because the arrows have no Ctrl shortcut and should still turn the view. Shift is different. It should not change what the letters do. It should take the arrows away from the camera only when `editor->selection.active` is true, since with nothing selected Shift+arrows has nothing else to do. I still need to check how the camera reaches the editor's selection state. The rig exposes `editor`, so the camera update can probably consult it directly.

The test should hold Ctrl and press each of F, G, W, A, S and D for a frame. It should then check that distance, targetX and targetY are unchanged. Next it should confirm that Left with Ctrl still changes yaw. Finally it should switch to Shift with Left held and check two things: yaw stays fixed while the selection is active, and yaw moves again once the selection is cleared.